When the node at the tail of an object list's ready queue is deleted and another node is signalled before the next take, the new node can be linked behind the freed tail. Signalled nodes must still come out in order.

The ReadyQueueOrder cases signal some nodes, optionally delete one with ObjDeleteByIndex, and then take everything at once. Two cases cover deletion: a node that is never taken and the only node. None signals anything between the delete and the take, so they never check whether the queue's tail still points at the deleted node. The likely cause is that the delete path unlinks the node without moving the tail back. A later ObjSignal then appends behind freed memory, and that node is lost or memory is corrupted. The fix belongs in the list code and still needs a close look there.

To pin this down, I'm giving ReadyCase an optional signalsAfterDelete field, empty by default, so the existing cases stay as they are. Those signals are sent after the delete, and each must return 0. The new case signals 1 and 3, deletes 3 (the tail), signals 2, and expects {1, 2}. A sanitizer build would probably also flag the stale tail directly.